The host frame sources (coded image, chunk and CSI-2 grabber) each declare and read the same ReportChecksums, StartDelayUs, PeriodUs and Count properties, and each keeps its own count of frames sent. Their pacing and stop-after-Count behaviour should be defined once and shared, so the sources cannot drift apart.

Today the coded image source keeps report_, periodUs_, startDelayUs_, count_ and sent_ as its own members. Birth reads the four properties into them, resets frames_ and zeroes sent_. Core calls Finish once count_ is positive and sent_ has reached it. The chunk and grabber sources hold the same five members and repeat the same property definitions and the same Birth reads. Each source also carries its own copy of boundedProperty.

I am replacing the five members with one pacing_ object. Birth hands *this to frames_.Birth and pacing_.Birth. The four property definitions and boundedProperty move into a shared properties header. I chose a member object over a common base class because these sources already derive from KOVAComponent and differ in everything else. The Core paths that use sent_ and periodUs_ still need to move over to pacing_, and where report_ ends up needs checking. Tests should show that Count 0 never finishes, that exactly Count frames go out before Finish, and that a second Birth resets the sent count.